The DNS resolver recognises proxy server hostnames only when they appear in the profile's own proxy list. Proxies that come from proxy providers are not recognised, so their hostnames do not get the handling that the profile's proxy servers get. Provider proxy servers should be treated the same way.

Today the engine builds a `DnsResolver` from `config`, the ipv6 flag, the services and the previous fake-IP pool. Inside, `proxyServerNames_` is filled only from `config.proxies`, using the domain-valued `proxy.server` entries. Proxies loaded from providers are in `state.outbounds` but not in `config.proxies`, so their server names never reach that set. Whatever special treatment proxy server names get, probably a different nameserver path so a proxy's own address can be resolved, skips provider proxies.

I'll walk `state.outbounds`, collect each `server()` that is present and `isDomain()`, and pass that list as a new trailing constructor argument that defaults to empty, so other callers keep compiling. Profile proxies show up in both sources, which is harmless because the target is a set and both sides lowercase. Literal IPs are left out here just as the existing config loop leaves them out. A test should check that a domain-valued provider proxy gets proxy-server handling, and that a proxy given by IP does not.